The journal that the log document appends to can go wrong partway through, for example when the disk fills up halfway through a record. When that happens, the recovery code has nothing to undo the half-written record, and it cannot check how big the file really is. As a result, a failed store can leave a torn record at the end of the journal. We need a way to roll the journal back to its last good length and to confirm that length. We also need tests that can force short appends and failed rollbacks, so that this recovery path gets exercised.

Today AppendFile offers Open, Append and Close. Append loops over write, retrying on EINTR, and then calls fdatasync. If a write fails midway, some of the bytes may already be in the file, and the caller has no way to cut them off or even see where the file ends. I'll add Truncate(size), which calls ftruncate and retries on EINTR, then calls fdatasync so the rollback itself reaches the disk. I'll also add Size(), which uses fstat on the open descriptor and returns -1 if the file isn't open or the stat fails. The caller can record Size() before an append and truncate back to that value if the append fails. Truncating to a remembered offset is simpler than trying to parse the journal later to find the torn tail.

Real short writes are hard to trigger, so I'll add two test counters: FailAppendsForTest and FailTruncationsForTest. A forced append failure writes only the first half of the bytes, sets errno to ENOSPC and returns false without syncing. This leaves exactly the partial tail the recovery path has to remove. A forced truncation failure sets EIO, which lets a test cover the case where the rollback itself fails. Each counter goes down once per call. Tests should check three things: a forced failure leaves the file at its old size plus half the record; Truncate brings Size() back to the remembered value; and a failed Truncate returns false and leaves the size unchanged. The journaling code in LogDocument probably needs to be reworked to use these calls.